The error type that every layer throws lives in the data library today, as data::Error declared in data/error.h. The workbook engines (the xlsx zip, XML and deflate code, and the xls reader) and the CLI commands all depend on it, even though the type has nothing to do with data connections. The error type should sit in a shared base location so that workbook code no longer has to reach into the data layer just to report a failure. What gets thrown, and the messages it carries, should stay exactly as they are.

Right now the xlsx fixture tests include "data/error.h". When they check resolveTable on empty or unknown names, deleteRow on unsafe rows and updateRow on a file another program has changed, they catch const data::Error&. They then match the message text: "为空", the table name, c.why, "其他程序修改". The same type appears across the workbook engine: writeRefused results such as damaged() and outOfMemory(), the XML scanner's malformed(), the sheet reader's bad(), and Sha256. The CLI show and sheets commands catch it too. The dependency points the wrong way. The workbook library, and probably other lower layers, pull in the data library only for an exception class. So I'm moving the class under base and renaming it base::Error, with the same constructor and message() accessor.

I'm doing a plain rename, not a data::Error alias left behind for compatibility. An alias would keep the include pointing at data/error.h and defeat the point. Every throw site, catch site, return type and doc comment that says "Raises data::Error" has to change, including the comments in the zip, compound-file, BIFF and chunked-deflate headers and in the test database helper. This test file only needs the include and its three catch clauses switched. Its assertions on message content should keep passing unchanged. That is what pins the behaviour down: the same failures are raised, they are caught as base::Error, and the text is intact. The build is the other check. Any code site still naming data::Error will fail to compile, which catches anything I miss outside the comments.